Text drawn in proportional faces such as DejaVu Sans loses the right edge of its last letter. Auto-sized labels and the dirty box for formatted canvas text are sized by the pen's advance, so a letter like "W" whose pixels reach past its advance gets clipped or never presented. Boxes sized to text should hold every drawn pixel.

Right now MeasureText only adds up Advance(code) per line and takes the widest line. Each character advances by the face's average width, but in a proportional face some glyphs reach further: originX plus boxWidth goes past that advance. TextLabel::Remeasure and Canvas::DrawFormattedText both size boxes with MeasureText, so the overhang on the last letter falls outside the label or the dirty rect. I still want the pen-travel measure, because that is where following text starts. So I'll keep MeasureText as it is and add a MeasureDrawnText that also tracks, for each line, the right edge of every non-blank glyph, and takes the larger of that and the line's advance. Both public calls share one private Measure that takes an optional font to get glyphs from. The drawn version is non-const because GetGlyph rasterises glyphs it hasn't met yet.

A line break has to reset the ink edge along with the line width. Blank glyphs must be skipped. After this, labels and DrawFormattedText use the drawn measure, and their tests do too. A test should pin "ab\nxyW" in DejaVu Sans: the drawn width is two average widths plus W's box edge, while the pen width is three average widths. Randomised texts across several faces and sizes should also check that every inked column falls inside the drawn width.